The member tests repeat the same scaffolding in more than one file. One piece answers the next modal dialog and fails the test on any unexpected window. The other opens the member window inside a transaction. The copies have already drifted: one reports only "unexpected modal window" and does not say which window appeared. These helpers should live once in the shared member test fixture, so every member test behaves the same and gives the same failure message.

Today at least two member test files each define their own WhenDialog template and OpenMember struct. WhenDialog wraps qvtest::WhenModal, casts the modal to the expected dialog type, and otherwise fails the test and rejects the window so it cannot hang. OpenMember holds a TfrmMember and a TransactionGuard, opens the member, and shows the form without an event loop. The copies are nearly identical. The failure text differs, though: one names the unexpected window's class and the other only says "unexpected modal window". I'll move both into the membertest namespace in the shared fixture header, keeping the variant that reports the class name because it is the more useful one.

The header then needs ModalHelpers.h, members/MemberFrm.h, platform/data/Transaction.h, QTest and <functional>. It has to spell qv::Connection and qv::TransactionGuard fully, because it doesn't pull in the namespace. In OpenMember the guard is declared after frm, so it is constructed after the form and destroyed before it, the same order as the local copies. The test files drop their definitions and any includes that only those definitions used, and add using declarations instead. Nothing new is needed to test this. The existing member tests should pass unchanged, and a wrong dialog should still fail with the class name in the message instead of hanging.